tarvel-cli's save checks whether another program changed its own project file, and then writes as a separate step. The desktop app's save works the same way. If another program saves the file in the gap between the check and the write, its change is silently overwritten. The check and the write need to act as one step. A concurrent save from either program must then be noticed and kept, not lost.

Today the CLI save command asks doc.ProjectFileChanged when the path is the run's own project file. If the file changed, it refuses and keeps the other change. Otherwise it may ask the "File already exists" question for a foreign file and then calls doc.Save. Between that look and doc.Save's rename, nothing stops the GUI or another tarvel-cli from renaming its own file in, and our write then replaces it unseen. The cure belongs in the document. Save should hold a project file lock from before the look until the rename. A new SaveKeepingOtherChanges should do the look under that lock and answer Saved, Failed or ChangedOnDisk.

Here I move the overwrite question ahead of the save, so the prompt is not shown while the lock is held. I map ChangedOnDisk to the existing stderr message and any other non-Saved result to kExitFailed. The own-file test inside the document should also catch the same file reached through another name or a symlink. The desktop SaveFile command needs the same treatment. A test should hold the lock from another thread, rename a foreign file in, and show that the waiting save sees the change, writes nothing and shows no box. It should also check that a lock held too long ends with a readable reason.